The fast resampler has two output paths: a row-writer callback and a separate strided in-memory raster overload. The second duplicates the scaling and storing logic and is used only by tests. I want a single output path, with the tests exercising the same row-delivery route that the file writer uses.

Right now the test helper `resize` calls `fast_resampler::resample` with a `byte_raster` of `{out.samples.data(), new_height, 1}`. That overload has its own `run` callback. It computes the 4/(width*height) scale, calls `store_reordered` and writes `saturate_to_byte` results through the strides. So tests that compare planes never reach the `row_writer` overload, which is the path that writes BMPs. I plan to delete `byte_raster` and its overload. Keeping both means the two paths can drift apart without any test noticing.

In the test helpers I'll add a `row_writer` that copies each delivered row into the column-major plane at `plane_index(x, first + r, height)`. It returns true, and it assumes rows arrive row-major with `width` samples each. Every caller of the raster overload has to move to it, including ReusableAcrossPlanes and StopsWhenTheSourceFails. Other callers outside the tests still need a look. Existing expectations should keep holding, and the failing-source test should still return false.